The shutdown test that sends SIGTERM checks that nothing polls the fake unit any more by sleeping a fixed time and comparing request counts. That proves little and slows the suite. The check should rest on an ordering fact instead, so it is decisive and independent of timing.

Right now sigtermShutsDownLikeExit waits until the server process is gone, notes how many requests the unit has seen, sleeps 600 ms, and checks the count did not grow. A stray poll that arrives after the sleep goes unnoticed. On a slow machine 600 ms may also be too short to catch anything, so the test cannot fail for the reason it exists. The same fixed-sleep pattern is being replaced across the other suites with "queue something and see it arrive next".

Here there is no queue inside the test. The fake unit handles connections in the order they arrive, so I open a QTcpSocket myself to unit.address() and port, send a GET for sentinel.htm, and wait for the count to pass the one I noted. Then I check it grew by exactly one and that the entry at that index is the sentinel page. Any leftover poll that had already connected would come before the sentinel and break the comparison. Timeouts are 5000 ms for both the connect and the wait. I need to add the QTcpSocket include.